A nonlinear fit that can never accept a Marquardt step is not handled well. Two cases show it. One is an equation that can be evaluated only at its start values, so every trial step fails. The other is a run where trials alternate between steps too short to matter and steps that fail. Such a fit must end on its own, well before a large iteration limit, and must never be recorded in the fit list, even if its start values fit better than the mean. A robust fit whose loss reaches exactly zero should also count as an exact fit.

In IterateMarquardt, the convergence counter only moves on accepted steps. The exception is rejections the code treats as flat, which also bump it. Other rejections raise lambda until a step is accepted or lambda reaches its ceiling, and then `stalled = tried >= kLambdaMax` fires. Two things weaken this. First, `tried` is read from `lambda` before the step. On the first pass `lambda` is still -1, the "not started" marker, not the damping the trial actually used. Second, nothing bounds a run in which short steps bump lambda down and failed steps bump it up in turn. Lambda can then wander without ever reaching the ceiling, and only the iteration limit stops it.

I will record `tried` as kLambdaStart when `lambda` is negative. I will also count consecutive trials without an accepted step, resetting the count on acceptance and again when the coarse sample hands over to the full point set. Once that count exceeds kUnacceptedLimit, 400 trials, I mark the run stalled. That is roughly enough tenfold moves to sweep lambda from floor to ceiling and back. A bare lambda check would not catch the oscillating case, and that is why I prefer a count. Separately, in robust modes the exact-loss test looked only at least squares. A robust loss of exactly 0 should set `converged = 5` too.

The test needs a plane that evaluates only at (1, 2) and returns NaN elsewhere. The iteration limit is set to 9999 so that only the stall logic can end the run. The test expects FitNonlinearEquation to return 0 and the list to stay empty. I still need to check how a stalled, never-moved fit is kept out of the list downstream.